Three database test files each define their own private copy of a struct that captures a TPwd's state, so they can check that a failed read, import or save left it unchanged. The copies have drifted: one leaves out FileName. One shared definition should serve all of them.

Right now the read test, the version test and the old-import test each declare a local Snapshot in an anonymous namespace. Two of them capture FileName, Password, Sections, Items, SectionCount and ItemCount. The old-import one skips FileName. So a future field added to TPwd would have to be added in three places, and the copies could keep drifting. DbTestSupport.h in keplo::test already holds helpers shared by the database tests, so I'll move Snapshot there. DbTestSupport.h then needs to include database/PwdDefs.h. I'll make the constructor out of line in the support source file, next to TextFromChild, and keep operator== defaulted in the header.

Each test file drops its local struct and pulls in the shared one, here with a using-declaration for keplo::test::Snapshot. In the old-import test, the comparison now also covers FileName. If an import is meant to leave FileName alone, this is harmless. If those tests turn out to rely on FileName changing, they will need a look. No new test is needed: the existing failure-path assertions should still pass against the shared type.